The generated large benchmark stage always holds exactly 2,000 placed characters, so nothing exercises a much denser map of the same 256×256 size. I want the same stage builder to accept a different character count, so a crowded variant with many more characters (around 16,000) can be written next to the existing "Large" demo stage. Every character still needs its own cell, and the existing large stage must stay exactly as it is.

MakeLargeStage builds a kSize × kSize stage with 1,000-entry palettes. It then places kPlaced characters, each copied from a character palette entry, with the first one as the hero. Each lands at x = (n*37) % kSize and y = (n*11 + n/kSize) % kSize. That scatter is only claimed to give distinct cells for the 2,000 characters it was tuned for. Past that count it would not overwrite cells either: x fixes n % kSize, and y then moves on by one for each further kSize, so all kSize*kSize cells stay distinct. So a bigger count does not need a new layout to avoid collisions. I'll take a `placed` argument that defaults to kPlaced, so existing callers and the saved "Large" stage keep the current scatter unchanged. Any count at or below kPlaced also keeps the old formula, since it is just a prefix of the 2,000.

Above kPlaced I switch to a plain stride in reading order. The stride is kSize*kSize / placed, and cell n*stride maps to x = n*stride % kSize, y = n*stride / kSize. Because n*stride stays below kSize*kSize, the cells are distinct and y stays in range. Asking for at most a quarter of the cells gives a stride of at least 4, so 16,000 characters sit on every fourth cell. The hero at n = 0 is still at (0,0) in both layouts. The stage writer has to call the builder with a count and save the result under a new name alongside "Large". A test should count the occupied character cells and expect exactly `placed` for both 2,000 and 16,000. It should also check that the default stage is unchanged.